The round-trip tests never check how a network is coloured or which routes it holds. The network now records a colour choice, a service week and, for each shape, a style: a colour, a route kind and a route number. The tests should pin these down for the generated fixture. That fixture uses the featured colours and the week 2026-09-14. It has four routes, two of them with colours of their own, and a known count of routes by kind. A network built from a feed that has no featured routes should load with line colours and carry each route's own colour and kind. Without such checks, a regression in any of these fields could go unnoticed.

Today the round-trip test builds the compiled network and the file network from the generated fixtures. It checks the info block, including has_downtown and summary, and the loading figures. It says nothing about the colours, the week or the shape styles that the writers now emit. The network source writer emits a kShapeStyles table and puts NetworkColours and the week into the info. The file format carries styles too. So the test should confirm that those values survive, both through the compiled path and through the decoded file.

For the compiled network I add the expectations beside the existing info checks: colours Featured and week "2026-09-14", compared together with std::tie. For the routes I rely on count_routes from route_kinds.h, the same helper that --info uses, and do not re-count styles by hand in the test. The fixture should give 4 routes, 2 of them coloured. by_kind should read {1, 0, 1, 2} in kRouteKinds order: tram, metro, rail, bus. Comparing the whole by_kind array means I need kRouteKindCount to size it. This pins down the featured case, where routes keep their own colours but the network chooses the featured scheme.

The other case needs its own fixture. I generate only "loop_feed", which probably has no featured routes, encode it to bytes and decode it, and expect NetworkColours::Lines. The first plain shape, indexed by kFirstPlainShapeId from id_assignment.h, should carry colour 0xFFD700, RouteKind::Tram and route 1. Shape 0 is the empty entry and should have route 0, which guards against a filler shape being given a real route. The file-layout test already covers the byte offsets of the styles, so this test stays at the level of meaning.